When the program cannot open its embedded database file, the user only sees "cannot reach the database" with nothing about the cause. That same message covers a mistyped folder, a path that is a folder, a file that is not a register, and a truncated copy. A read-only register cannot be opened even just to view lists and reports. Registers on network shares and files held by another program also need careful handling. The user should be told what is wrong and with which file, and a damaged file must never be replaced. The built-in register should also get a backup copy each day.

Right now `Connection::open` does very little for an embedded file. When `createIfMissing` is set, it calls `QDir().mkpath` on the parent folder and does not check the result. Then it builds a `SqliteBackend` from the path, the create flag and the clock. Any failure surfaces only through whatever SQLite reports, and the startup window reduces that to one generic line. `ConnectionSettings::builtIn()` only picks a location for the file: the app-local data folder, or the home folder if that is empty. It has no place for backups.

I want `open` to check the file system first and fail with a specific cause, using the existing `fileMessage` and `openFailureCause` helpers. If the parent folder is missing and creation is off, that is an error. If creation is on but `mkpath` fails, the message says the folder for the database file could not be made. The startup test expects that text for a path below a plain file. A path that is itself a folder, or a missing file when creation is off, gets the cause computed for that path. An existing file that looks truncated is refused before SQLite touches it. That matters most: I must not let a half-copied register be opened, or worse, recreated over. The schema code now decides separately whether a file is missing or blank before it creates anything, so `open` itself never needs to guess.

Read-only handling goes in the open mode rather than being left to SQLite. A file counts as read-only if it is not writable or if none of its owner, group or other write bits are set. Checking the bits covers the case the comment names: someone with enough rights, such as an administrator, could still write the file, but it is marked read-only and should be opened for reading so lists and reports still work. I record the result in `readOnly_` so the rest of the program can ask about it.

Write-ahead logging should not be used on a network file system, because its shared-memory index does not behave well there. I look up the folder's file-system type, with a hook in the settings so tests can pretend to be on a share. WAL is enabled only if the settings ask for it and the type is not a network one.

For a locked file I give the backend a waiter to run while SQLite reports busy. A function-local static provides a process-wide default, so the main program can set it once, for example to show a "please wait" prompt. Each connection can override it. `setBusyWaiter` also passes the new waiter to a backend that is already open.

`builtIn()` now keeps the folder as a `QDir` and sets `dailyBackupFolder` to a backups subfolder next to the file. The main window reads that to start its once-a-day copy. The tests should pin down the exact cause text for each unreachable kind, including a truncated copy. They should check that the file's bytes are unchanged afterwards, that a read-only register opens for reading, and that the built-in database is copied once a day.